The windows build their error and warning texts inline: a missing gender, the values to check before serving, the plan with no dose yet, a bad breath ratio, failed prints. These should live with the other operator messages, so their wording can be found, kept consistent and tested without opening a window.

Today frmMain::setBreathRatio builds the ratio-range error in place, filling in BreathRatio::Lowest and Highest through SingleToText. mnuPlan_Click shows its "Calculate a dose in Input Parameters first." text directly. frmInfo and frmPlan do the same for the gender, check-before-serving and print failures. The message module already has builders such as studyPictureNameMessage, so the natural home is there. I add one function per message, and a single notPrintedMessage keyed by a Printout enum. That enum also absorbs studyPictureNotPrintedMessage, whose callers then need updating. breathRatioMessage takes a QLocale that defaults to QLocale(), so the numbers can be pinned in tests without depending on the machine's locale.

The windows then just call the builders, and the texts must stay word for word what they are now. A test should compare each builder's output to the current strings. For the ratio message, it should use a fixed locale and check the formatted bounds.